The test UnmakeablePeerGivesEFailAndNothingElse declares an anonymous struct with a function-pointer field just to pair a label with a setup action. That adds boilerplate to what is only a list of (label, action) pairs. The table should read as plainly as the other tests' tables, and the test should check exactly what it checks today.

Right now the test builds a local struct type with a `what` string and a `hide` function pointer taking a TestVm. It fills an array of four cases: the SYSTEM constant, the class, the constructor and setAttributeState. The loop reads `c.what` for SCOPED_TRACE and calls `c.hide(local)` on a fresh TestVm. Nothing in it needs a named type. The struct exists only so the entries have field names. A std::pair of const char* and a function pointer holds the same data, and structured bindings in the range-for give back the names `what` and `hide`. So the loop body stays readable without the struct declaration.

The lambdas have no captures, so they still convert to the plain function pointer. Brace initialization of the pairs works the way the aggregate did. This is a pure refactor: each case still gets its own TestVm, looks up FileService's `this`, hides one part of kFileAttributes, and expects getFileAttributes to return null and ExpectFailure to report -30000 with 0x80004005. The file probably already gets std::pair through <utility> transitively, but that include is worth a quick check. No new test is needed, because the existing assertions already pin the behaviour.